When the shift-register manager is destroyed with nodes still queued for removal, its destructor raises an internal error. If another error is already unwinding through the manager, that second error ends the process and hides the real one. I want the original error to always reach its caller. The queued-node problem should still be reported through the facade when nothing else went wrong.

Today `~MORV_SHIFT_REG_MANAGER` is `noexcept(false)` and asserts `!m_nodes_to_remove.size()` directly. If the manager goes out of scope because some other internal error is unwinding the stack, say an assertion in `is_node_shift_register` on a non-RAM node, the destructor throws a second time during unwinding, and the process terminates. The useful error is lost. Making the destructor simply not throw would fix the crash, but then the queued-node check would vanish silently. Instead I record `std::uncaught_exceptions()` at construction. In the destructor I report only when the current count is not above that value, and I report through the facade's `defer_internal_error` rather than throwing, so the flow driver raises it later through `report_deferred_internal_error`. That also lets the destructor drop `noexcept(false)`. Comparing against the construction-time count, and not against zero, keeps the check working for a manager that was itself built inside a handler or another destructor.

The test should pin down both paths. With an error unwinding, the caller sees "node->is_ram()" and the facade holds nothing deferred afterwards. Without one, the deferred report yields "!m_nodes_to_remove.size()". The existing test that expected the destructor to throw now has to call `report_deferred_internal_error` after the manager's scope closes.